Today the launcher window never brings up its accessories or the search window. It also ignores release notes that tools report through HM_ADDRELEASENOTE, so they never reach the about box. The main window should bring these pieces up with the launcher and forward release notes to the about box. On shutdown it must tear everything down in an order where nothing still uses the tool host after the host is gone.

Right now `OnInitDialog` sets up the tray icon and the taskbar-created message, then clears the host's stack. No accessory manager is created. The HM_ADDRELEASENOTE case only returns 0, with a comment saying the about box collects the notes. I will give the window an `accessories_` member and a `searchWindow_` member, both declared in the header. The accessory manager is created from the dialog's hwnd and `host_` right after the tray setup, and `InitAccessories` is called then. The release-note message goes straight to `AboutDialog::AddReleaseNote(wParam)`, which also means including the about-box header.

The destructor is the part to get right. Today it only calls `DeleteToolHost` and frees the small icon. The accessories save their keys through the ToolHost, and the search window probably reaches the host from its thread. So both have to be finished first. I destroy the search window, then `StopAndWait` on its thread, then reset `accessories_`, and only after that delete the host. I don't rely on member destruction order, because `host_` is a raw pointer that the body frees, so implicit destruction after the body would come too late. The header also changes `StopSearchAndWait` to return whether the search really ended, so close and reload can keep a tool's library loaded while it is still searching. A test should check that a release note reaches the about box and that shutdown with accessories present doesn't touch a deleted host.